Elements of a document loaded from a file cannot say which line they came from, so anything that reports a problem in a loaded XML file can only point at the whole file. Each element needs to answer its line number through a `line()` call on the element interface: 1 for the first line of the loaded file, and 0 when the document was parsed from text or built in code. When a load fails, the kept error should name the file. A document with a second top-level element, or with character data beside its element, should be refused rather than accepted.

Right now `XmlDomElement` and `XmlDomElementItr` are made from only a `pugi::xml_node`. That means an element view knows nothing about the file it came from. `settle` takes only the parse result. It either makes the document's element the root or empties the document and keeps the reason in `error_`, with no way to say which file was meant. pugixml offers a byte offset for each node through `offset_debug`, but no line number. It also seems to accept a document with more than one top-level element, or with text or CDATA next to the element, which is not well-formed XML.

To turn offsets into lines, I will build a table of line-start offsets once, when a file is loaded. The first entry is 0, and each following entry is the byte just after a `'\n'`, so CRLF files come out the same. The document owns this `LineStarts` table. Every view holds a const pointer to it, and the line is an `upper_bound` search over the starts, which is 1-based. I could store a line number in each view instead, but views are recycled through `show`, and `firstChild` caches them, so a stored number would go stale. Scanning the text on every call would repeat work that the table does only once.

That pointer has to pass through every place a view or iterator is made: the iterator's `current`, `firstChild`, `children`, and whatever builds the root. A parsed or built document leaves the table empty, so `line()` answers 0, and so does any node whose offset is negative, which probably covers elements created in code. The offsets have to index the same bytes the table is built from, so I need to check how the load reads the file. Shape checks get a `refuse` helper, which empties the document and keeps a reason. `settle` also takes `where`, so the message can carry the file name.

Tests should cover these cases:
- The root on the first line answers 1.
- An element after a newline answers the right line.
- A CRLF file gives the same lines as an LF file.
- A document parsed from a string answers 0.
- Two top-level elements are refused.
- Text beside the root is refused.
- A failed load reports the file's name.